Add_Index and Loesche_Index collapse every B-tree failure into -90. Today a duplicate item, an item that does not fit, a full file and a damaged tree all give the same code. Callers need distinct codes to react properly: -4 for a refused item, -171 for a full file, -5 for a failed deletion, and -90 for the other insertion failures.

At present Add_Index and Loesche_Index catch any std::exception from FTree->Insert or FTree->Delete and return FailNoArg(vecIndexWrite), which is -90. So the engine code the tree raises is thrown away. That includes 4 for an item that is already in the tree and 171 for a file at its page limit. I want these functions to catch EVlmEngine first. Add_Index passes codes 4 and 171 through Fail(e.Code(), FName), and Loesche_Index does the same for 5. Everything else still goes to vecIndexWrite. On the tree side, Delete should wrap its work so that any failure becomes engine error 5. Insert's descent and root split should raise 90 with their own messages, but the root split must rethrow 171 unchanged.

The header comments in this file need to list the new codes. The existing test that adds the same item twice must now expect -4, with error 4 logged against "Idx". A new test should corrupt the root's leftmost child on a tree of height at least 2. On that tree a deletion should give -5 and an insertion -90, and the item count should stay 400. The mutation test should also accept codes 5 and 90.